MonthsBeforeLimitOption exposes its check box as a public, writable pointer member. This lets any code replace the pointer or read it without going through the class, unlike the class's other state. The view only needs the widget to place it in its layout. Keep the widget owned privately by the option while the view can still reach it for positioning. Behaviour should stay the same.

Right now `checkBox` is a public data member of MonthsBeforeLimitOption. The other state, `context_` and `allTime_`, is private. The constructor creates the QCheckBox with the parent widget, names it "monthsBeforeLimitBox" and sets the error tooltip when `allTime_` reports one. `restore`, `store` and `chart` read and write its checked state. Outside the class, MonthlyChartView only reads the pointer to set its geometry after the other options in the first row. Because the member is public and non-const, anything could reseat it, and nothing marks it as a layout-only handle.

I'll move the pointer into the private section as `checkBox_`, matching the trailing-underscore style of the other members. I'll add a const accessor `checkBox()` with a short comment saying it is for the view's layout. The accessor still returns a mutable QCheckBox*, because the view needs setGeometry and sizeHint. Returning a const pointer would break that. Members are initialized in declaration order, so I'll declare `checkBox_` before `context_` and `allTime_`, as the initializer list expects. The one call site in MonthlyChartView switches to `checkBox()`. Other users of the member probably exist and still need a look. Behaviour must not change, so existing tests of the all-time toggle and of settings restore should pass unchanged.